The layout-preserving save of a location map file does not always write what the standard save writes, or what the reader will read back. A hard path that is only blanks gets written as a line. A recorded "C:/x" is written as it stands, which does not read as a hard path once it follows blanks. A line that already reads the same as the record gets rewritten anyway. An entry that was dropped and then added again since the last write keeps its old block instead of moving to the end. Both saves should produce the same content.

Today `ChangePlan::says` compares `hardPaths.size()` with the block's path count, capped at `kMaxHardPathsPerEntry`. It then checks each line with `readsAs`. That helper reads the line's value the way the reader does, keeping a POSIX path and turning "/" into "\" otherwise, but it compares the result against the recorded string as given. So when the record holds "C:/x" and the file line says "C:\x", the two are treated as different even though they read the same, and the block gets rewritten. `rewriteBlock` and `append` write the raw recorded string. Writing "C:/x" is risky because the reader only fixes the drive separator when the colon is at position 1 of the raw line. If `withValue` keeps leading blanks, the result is no hard path at all. Both functions also write a line for every element of the list, including blank ones that the reader skips. The count check then never agrees, and the file keeps getting rewritten.

The fix is to use one rule for which elements make lines, and to compare and write in hard path form. The reader side can now tell me whether an element reads back as nothing (`readsBackAsNothing`), and the paths code can compare two names by hard path form without copying (`sameHardPathForm`). I want a single iteration, `forEachWrittenPath`, that skips blank elements, plus a count built on it. Then `says`, `rewriteBlock` and `append` cannot disagree about which paths exist. I could filter into a new list instead, but visiting in place avoids a copy for every entry on every save. New values go through `paths::toHardPathForm`, so what lands in the file reads as the same path wherever the line starts. For comparisons I use `sameHardPathForm` on both sides instead of normalising only the file side as `readsAs` did. That way a record holding "/x" still differs from a line holding "\x", and POSIX paths keep their slashes.

The second problem is block choice. The loop over `m_entryHardPaths` takes the first block of the prefix, then the nth by `recordBlockOrdinals`. It never considers that the entry may have been added to the record after the file was last written. The standard save puts such an entry at the end. The layout save instead reuses an old block where the entry used to be. I'll factor the choice into `recordBlockOf`, which returns `kNone` when the prefix is in `addedSinceWritten`. The matching loop and the append loop both have to call it. If only the first did, an added-since entry whose prefix still has a block in the file would be neither rewritten nor appended. Because such a block is not marked matched, the lost-entries pass should probably remove it, which is what the standard save's output implies. I still need to check that pass handles every block of that prefix correctly.

On edge cases: an entry that is all blank elements writes no path lines, and its block should compare equal to a bare prefix line. When the record has more written paths than the block, the extra ones follow the last path line, or the prefix line if the block has none. When it has fewer, the surplus lines are blanked out. A line that already reads the same must not be touched, so its indentation and comments stay.

The reader now takes a path style for the drive fix, so a POSIX "/:/" is no longer mangled. `readsBackAsHardPath` uses the same blank rule and form comparison as the writer, so the read-back check and the writer stay in step.

Tests should cover these cases. A record holding "C:/x" against a file line "C:\x" produces no change. An indented line rewritten from another value comes out as "C:\x" and reads back. A blank hard path produces no line, and the block is left alone on re-save. Growing and shrinking path lists edit the right lines. An entry removed and re-added before saving lands at the end and loses its old block, matching the standard save's text. A POSIX absolute path keeps its "/".